The header comment on saving in place is inaccurate for a larger content. It says the copied content is always cut to length. A larger file already got its size during the room step, and cutting it again would drop an append another program made meanwhile. The comment should say that only a smaller content is cut, so readers trust the documented behaviour.

The comment says the content is copied from the temporary file, cut to length and synced. That reads as a truncate after every copy. For a larger content the room step has already set the file to its final size and written its tail past the old end. Truncating again to the new length would throw away anything another program appended after that step. I want the comment to say that only a smaller content is cut, that a larger one already has its length from the room step, and that an append made meanwhile stays. This probably matches what the code does, but I still need to check that the copy path skips the truncate when the new content is larger.

While here, "the one this write put there" should become "one this write put there". There are many such bytes, not a single one.

A test should append to the file between the room step and the copy, then check that the appended bytes survive a larger save, and that a smaller save still ends at the new length.